Lines outside the patched ranges in a firmware file should be copied to the result unchanged, CRLF endings included, whatever their length. Lines longer than the 65536-byte block the firmware is read in, especially when a line's CR lands exactly at the end of a block, are suspected of coming out mangled. This should be fixed and covered by a test. Test failures on such files should also stay readable instead of dumping huge lines into the output.

The firmware is read in blocks of 65536 bytes, so a single text line can span several blocks. The risky spot is a CRLF whose CR is the last byte of one block and whose LF starts the next. If the reader treats that CR as a line end on its own, or drops the pending partial line when a block runs out, a long non-record line gets split or truncated. I want a test that puts filler lines of 65535, 65536, 65537 and 200000 bytes between the S0 record and a single S2 record in bank 1, then checks that the patch succeeds and that each filler line comes out whole with its CRLF, followed by the rewritten bank lines and S9. The S0 line sits in front of the fillers, so their ends fall around block boundaries rather than exactly on them. If the reading code fails this test, it has to join partial lines across blocks, and a CR at the very end of a block must wait for the next byte.

The `sameText` helper builds its failure message from the first differing line, picked out by `lineAt`. With lines of hundreds of kilobytes, that message would be unreadable. So I limit the excerpt to the first 100 characters with `std::min`. That is also safe when no newline follows: npos minus `from` is large, and the min caps it.